Building the file-stamp keys for a large job is slow. Each key joins its folder, name and extension into one UTF-16 path only to hash it, and it decodes the cells' UTF-8 every time, even though every row of a folder shares one folder cell. I want the key's hash computed straight from the cells, without building the joined path. It must still follow path equality exactly: two keys for the same path must hash alike however their cells hold the text, or stamp lookups will miss. Hash quality must stay good enough for the table's buckets.

Today `FileStamps::Key`'s constructor fills a `PathText` through `appendPath(path, dir, name, ext)` and then takes `qHash` of that UTF-16 buffer. So every key pays for decoding all three cells into UTF-16, joining them with the separator and the ".", and then hashing. Rows of one folder share a single Dir cell, which means the folder part, usually the longest, gets decoded and hashed again for every file in it. That repeated work is the cost I want gone.

My plan is to hash bytes rather than UTF-16 units. The defined byte form of a path is the UTF-8 of its UTF-16 text, with a lone surrogate written as a three-byte sequence as if it were a character. A UTF-8 cell that `appendUtf8` takes whole already holds exactly those bytes, so I can feed them to the hash untouched. The check that decides this has to mirror `appendUtf8`'s own rule: every sequence decodes through `utf8SequenceAt` and none is a noncharacter. I still need to confirm in `appendUtf8` that this is the whole rule. When the check fails, I decode with `cell.toString()` and re-encode the result. A UTF-16 cell, which is the form used when there is a lone surrogate, gets re-encoded unit by unit. The check runs eight ASCII bytes at a time, since most paths are ASCII.

Hashing the parts one after another only works if equal paths give equal byte streams. That holds because the parts meet only at an ASCII "/" or "." or at a Dir's trailing "\\". None of those can fall inside a surrogate pair, so splitting at those points never changes the encoding. The separator rule from `appendPath` has to be reproduced on bytes. "/" and "\\" are single bytes in UTF-8 and never appear inside another character, so the byte test can match the UTF-16 one: add "/" unless the Dir is empty, ends in "/", or ends in "\\" with no "/" anywhere in it. I need to check that this matches `DirLacksSeparator` exactly. The extension adds a "." only when it is non-empty.

Because the hash runs over pieces, I cannot simply call `qHash` on a joined buffer. I'll use FNV-1a, which streams one byte at a time, and finish it with MurmurHash3's final mix so the low bits the buckets use are well spread. To make the Dir part cost one pass per folder, I keep a thread-local copy of the last Dir cell together with the hash state just after the Dir bytes. The cache is keyed by `handle()`. Holding a copy of the cell keeps its block alive, so no other text can take that handle while it is cached. Two Dir cells with the same text but different handles only cause a recompute, which still gives the same result.

I considered hashing `name` and `ext` through the same thread-local path and rejected it, because they vary per row. The hash values themselves change from the old `qHash` ones. That is fine for an in-memory table, but I should check that nothing stores or compares `pathHash` across runs. `operator==` stays as it is.

Tests should pin down several cases. The same path built from UTF-8 cells and from UTF-16 cells must hash equal, including supplementary characters and a noncharacter that forces decoding. A Dir with and without a trailing "/", and a Dir ending in "\\", must follow the separator rule. An empty extension must not add a ".". Alternating between two folders on one thread must still give stable hashes.